Getting every record number of an index tag in key order is slow. Today it steps through the whole tree one entry at a time and decodes every node's keys even though only record numbers are wanted. This matters for large tags walked end to end. It should return the same records in the same order, much faster.

Right now MdxIndex::RecordsInKeyOrder walks the controlling tree with first() and next() and pushes current().number for each entry. Every node goes through readNode, which fully decodes keys and items into a Node and keeps it in the small cache_. It also moves path_ around for each step. For a full scan that decoding is wasted work, because only the leaves' record numbers are used. I'll give TagTree a recordsInKeyOrder method that reads raw blocks and does its own depth-first walk. To make that possible, I'll split the disk read out of readNode into a const readBlock so both paths share the held-section read and the same error text.

The walk uses an explicit stack. Children are pushed right to left so they come off left to right, and a leaf is any node whose rightmost child pointer is zero. A tree that is damaged has to fail cleanly rather than loop forever. So I'll call corrupted() when the depth reaches kMaxDepth, when a block is reached a second time, or when the count is larger than shape_.maxKeys. Since this walk moves no cursor, it clears path_ first and leaves it empty, and the caller still resets atBeginning_ and atEnd_.

A test should check that the result matches the order from first()/next() on a multi-level tree. It should also check that a cyclic or shared-child tree is reported as corrupted.